The simulated host's document model has no artboards of its own and cannot delete a layer, so plugin code that counts, activates or inserts artboards through the host's artboard list, or removes layers, has nothing to run against. Each document needs both.

The document model holds an art tree, a layer list and a uid table. It can place art and add a new layer on top, making it current when there was none. Nothing here represents artboards. The plugin side now asks the artboard suite for a list and calls GetCount, GetActive, SetActive and Insert on it, so the simulated suite probably needs per-document artboard state to answer. I'm adding an ArtboardList member next to tree, layers and uids rather than keeping artboards in some global, so that each document keeps its own active index and count.

I'm also adding deleteLayer, which returns a bool. It removes the layer together with its sublayers and all the art in them. The edge cases are an unknown handle, which should fail, deleting the current layer, and leaving stale uid entries or orphaned art in the tree. The layer suite's delete entry still needs a look so it can call this. Tests should pin down the artboard count, active and insert behaviour, and that a deleted layer takes its sublayers and art with it.